Two methods of Transformation each compute, per compound and per layer, the temperature-dependent transformation rate coefficient. CalcRatTraWatLay does it for water layers and CalcRatTraSed for sediment layers. Both use the same copy of one loop: the reference rate times the Arrhenius factor, reusing the previous layer's value when two adjacent temperatures are equal. Keeping two copies of this logic in step is error-prone, and any fix or tuning has to be made twice. The computation should live in one place so that both paths share it. Results must stay exactly as they are today.

Today CalcRatTraWatLay rebuilds cof_wat_ when the cache is invalid or the water temperatures have changed. It loops over the compounds and then over each temperature in tem. Each entry becomes FacArrhenius(molEnt, tem[i], temRef) * kRef, or the previous entry when tem[i] equals tem[i - 1]. That shortcut avoids recomputing the exponential across runs of identical layer temperatures. CalcRatTraSed does the same for cof_sed_, using k_ref_sed_ and the sediment molar enthalpy and reference temperature. Apart from the names, the inner loops match character for character. Both methods then set the per-compound coefficient from the last layer's value.

I want one helper in the anonymous namespace, next to Layers. It takes the temperature span, kRef, molEnt, temRef and an output pointer, and fills the output for every temperature. Both call sites then become a single call. The local kRef constants can go too, since the reference rate can be passed straight from k_ref_wat_ or k_ref_sed_.

I could fold the whole per-compound block, including the CofRatTraWat_/CofRatTraSed_ Set call, into a shared member. But the two paths differ in which inputs and output containers they touch, so that would need more parameters for little gain. The helper covers only the part that is truly identical: the run-of-equal-temperatures loop. I keep the multiplication order as factor times kRef so the floating-point results match bit for bit. I also keep the exact-equality check so the reuse behaviour is unchanged.

The output is a raw pointer sized by the caller, and the helper writes tem.size() entries. That is safe only if each call site's block length matches the temperature count. I believe nn and nl are derived from tem in the existing code, but I need to confirm that before relying on it. An empty span writes nothing. The callers still read cof[nn - 1] afterwards, which is outside the helper and unchanged. Tests should pin identical coefficients before and after for a profile with repeated and varying temperatures, in both the water and sediment paths. They should also cover a single-layer case and confirm that CofRatTraWat_/CofRatTraSed_ still receive the last layer's value.